Several Qt UI source files each turn std::string text into QString their own way. Some keep a private copy of the same helper, and others call QString::fromUtf8 on c_str(). This should be one shared conversion that behaves the same everywhere, so the copies cannot drift apart.

Right now MessageBoxErrorBox::Show builds its text with QString::fromUtf8(prompt.data(), static_cast<int>(prompt.size())). At least three other files define the same file-local FromUtf8 helper. The shell-launch code is the odd one out: it passes target.c_str() and ProgramPath().c_str() without a length, so an embedded NUL would cut the string short there but nowhere else. I'll move the length-aware form into a shared header, ui/qt_text.h, and delete the local copies. Each file, this one included, then includes the header and calls FromUtf8. Fixing each place by hand would leave the duplicated copies in place.

The header needs to declare FromUtf8 inside namespace tallyvane, because callers use it unqualified from inside that namespace. If it is defined in the header, it should be inline. The static_cast<int> on size() probably has to stay for older Qt versions. A test should pin down that a string with multibyte UTF-8 comes through intact, and that a string with an embedded NUL keeps its full length.